The status display now shows two more lines below the address line: the last app that connected, with the time it came, and where the log goes. The test support can read only the status and the address line. That leaves the tests unable to check the new lines as a user sees them. Tests need a way to read each of these lines on both Win32 and POSIX.

Today the test-support header offers addressLineView, which on Win32 reads the dialog's address control (1001) with WM_GETTEXT. On POSIX it returns the next whole frame, because the terminal screen holds every line at once. The dialog now gains two more controls, the last app and the log place, which will probably be 1002 and 1003. Adding one function per line would copy the same timeout-and-read shape three times. I'd rather name the lines with a small enum, StatusLine (kAddress, kLastApp, kLogPlace), and have a single statusLineView that takes it. On Win32 the enum maps to a control id. On POSIX the enum is ignored and the next frame is returned, since the frame already contains the line. The header comment and the file's opening comment should both say that the lines below the status are read too.

The callers need to change with it. The Win32 and POSIX implementations switch to the new signature. In the test file, waitForAddressLine becomes a general waitForStatusLine, and a thin address wrapper stays so existing tests keep reading the same way. A test should check that once an app has sent its first command, the last-app line names it together with an "hh:mm:ss" time on a 24-hour clock. Because the app now gets replies, appSeesClose has to read past those bytes before it can see the close, and it must still give up at its deadline.